The help window only knows Italian and English. Every other interface language (German, Spanish, French…) gets the English pages and an English title. Each language should open its own help pages, with a window title in that language, so help reads the same as the rest of the interface.

Today `HelpWindow::open` treats `HelpPages` as a two-way switch. Italian maps to the "it" folder and everything else to "en". The title is hard-coded as either "Zelto - Guida" or "Zelto - Help". The caller in `key_help` makes the same binary choice from `lang_code`. Adding a language therefore means touching several places, and right now French users get English help. I'm making `HelpPages` carry the folder, and the file name, from the language's row in the shared language list. The window then builds the path from the folder it is given. For the title, I'd rather not keep a second table of translations. The help menu item's caption already exists in every language, so I take it with `text(text_id::caption::help_menu, language)`, strip the accelerator '&', and prefix it with "Zelto - ".

The language comes from `language_of_code(pages.folder)`, which assumes each folder matches a language code. I fall back to English when it doesn't. A missing page still shows the "not found" text. The test should loop over every interface language, check that the opened path ends in that language's folder and that the file exists, and check that French gives the title "Zelto - Aide".